Calls that the operator takes off the open list still show up in the statistics as if they were open, which overstates unanswered calls per ward, responsible person, place and hour. The statistics window and the exported report should count these removed calls separately, in their own column, while still including them in the total number of calls.

Each statistics grid currently has a group column followed by Вызовов, Отвечено, Пропущено, Открыто, then the median, 90th percentile, longest reaction and the Приёмов (4) count. A call removed from the open list has no reaction time, so nothing tells it apart from one still waiting, and it probably lands in Открыто. Journal entries now carry a removal mark (the removedat moment), so the aggregation can check it. I am adding an Убрано column right after Открыто rather than filtering removed calls out. That way the total still counts them and the operator can see how many were dismissed. The window and the report share the same headings, so every later column moves one place to the right.

In the window test, ward 1's median moves from column 5 to 6. Ward 2's list of checked cells gains column 5, which must read "0", and its Приёмов (4) count moves from column 8 to 9. The test should pin these new positions and the zero in the new column, so that a shifted or missing column fails.